When a song branches with sosMIDIBranchToSongID, any note it is holding at that moment keeps sounding forever. The jump moves playback past the matching note-offs, so the synthesiser never receives them and the notes hang until something silences every note. Branching should release exactly the notes that the branching song has struck and not yet let go. Other songs playing at the same time must keep their held notes. Looping music built on branch points then stays clean and does not pile up stuck notes.

Today Advance sends each channel event from a song straight to lib.synth->Channel and keeps no record of which notes are down. sosMIDIBranchToSongID resets offsetMs, startMs and next to the branch point. Any note-on whose note-off lies between the current position and the target is never released. The only existing release is Silence, which calls AllNotesOff. Using that at a branch would cut off every other song's notes too, and those notes would not come back. So each song has to keep its own record.

I'll add to Song a per-channel bitset of 128 keys, indexed by status & 0x0F and data1 & 0x7F. In Advance, a 0x90 with nonzero velocity sets the bit. A 0x80, or a 0x90 with velocity 0, clears it. Other channel messages leave the bitset untouched. At a branch, before repositioning, I walk the set bits and send a 0x80 note-off for each one, but only when a synth exists and the library is not released. The bits are reset either way, so no stale state survives. Silence already turns off every note through AllNotesOff, so it should also clear every song's bitsets. Otherwise a later branch would send note-offs for notes that are no longer sounding. That would be harmless, but the record would be wrong.

Checking the effect needs a way to replace the synthesiser. A scoped factory hook in OpenMidiSynth lets a test install a recording synth that tracks sounding notes and counts AllNotesOff calls. The test should run one song with a long held note alongside a branching song. It should show that each branch drops only the branching song's notes, that the other song's note survives, that the target section's notes then sound, and that AllNotesOff is never called.